When the winners of an award change (for example, a winner is removed or redrawn) while the play-winners screen is on show, the screen keeps showing the old layout. It should update to the current winners, and close when the award has no winners left.

The stage is reached through a StageHooks struct of std::function callbacks. Each hook has an inline wrapper that calls it only if it is set, such as PreparePhotoCache, ReleasePhotoCache and MinimizeProgramWith. Nothing in that set lets code that edits winners tell the play-winners screen that its data is stale. So the screen probably keeps its first layout until it is reopened. I am adding one more hook in the same style, refreshPlayWinners, with a RefreshPlayWinners wrapper. Code that changes winners can then call it without knowing about the screen's widget, and the stage owner decides whether to lay the screen out again or close it.

The null check matters, because callers have to work when no stage is hooked up. That covers tests and the time before the stage wires the hook. Other work is still needed. The stage side must assign the hook. It must do nothing when the screen is not on show, re-lay it when winners remain, and close it when the award's list is empty. Each place that changes winners also needs to call the wrapper, and I still need to find those places. A test should pin down both outcomes and check that calling with the hook unset does nothing.